The tests that need a throwaway PostgreSQL server are moving to the shared throwaway server class. That class can start and stop a server but cannot create a database on it. The tests need a fresh UTF-8 database, named by the test, before they connect.

The server class already runs the server's tools through its `run` helper. `stopImmediately` and `start` use it and report failure through an optional `QString` out-parameter, and the header describes `stopImmediately` in a short comment. Creating a database fits the same shape. I'll run `psql` from `m_bin` against 127.0.0.1 on `m_port` as `postgres`, connect to the `postgres` database, and use `-v ON_ERROR_STOP=1`. I'd rather not open a `QSqlDatabase` connection for this: it would leave a named connection to clean up, and the rest of the class goes through the tools anyway. I'll use `TEMPLATE template0` with `ENCODING 'UTF8'`, because `template1` on a fresh cluster may carry another encoding and PostgreSQL then refuses the create. A 60000 ms timeout leaves room for a slow machine.

The name is interpolated unquoted. That suits plain test names like "kalvor", but a name that needs quoting would fail, and psql's error should then reach the caller through `error`. The comment should say the server has to be started already. The callers change with this: they use `skipReason()` instead of `missing()` and pass an error string into `start` and `stopImmediately`. One test no longer calls `start()` itself before creating the database, so I still need to check how the server gets started there. That test should pin down that the database it creates can be reached through the link.